Some settings files are treated as damaged even though they are valid JSON. A string with an escaped unpaired surrogate, or a number too large for a double, makes the read fail, so the file gets moved aside. Saves also rewrite members they don't know, losing their exact text. A save should carry every member through byte for byte unless it changes that member.

There is a second problem. If a save moves a damaged file aside and then fails to write, the missing file that remains must not wipe the store's values. The next save must still write the store's own values.

Today `decode` hands the whole file to `nlohmann::json::parse` with a callback that throws `TooDeep` past `kDepthLimit`. `Look::object` is an `nlohmann::json`. nlohmann refuses two things RFC 8259's grammar admits: an escaped unpaired surrogate and a number beyond a double. A file holding either becomes `Found::Damaged` and is kept aside, even though nothing in it is broken. Even for files it reads, a save dumps nlohmann's re-encoding of each value, so a member written by hand or by a newer version is not carried through as written. `encode` also has to refuse a value that "does not survive the round trip", and such a save cannot be written at all.

I want to stop converting what I don't use. The file object becomes a map from decoded name to a `Member` holding the exact name text (quotes and escapes kept) and the exact value text without surrounding white space. For reading I already have `JsonScanner`. I give it a `Grammar::Any` mode that takes whatever the grammar admits. In that mode an unpaired surrogate decodes to the three bytes UTF-8's pattern gives its code point, so it can never collide with a valid name. A number out of range comes back as a Float NaN instead of failing. `decode` walks the tokens. At level one it records where each name's quote starts and where its value begins after the colon, and it checks depth on each key against `kDepthLimit`. With the exact text, `encode` only has to join members compactly in name order, and it refuses only for size or depth.

I could have kept nlohmann and patched its lexer's errors, but that still loses the original text. Keeping a separate raw string beside a parsed tree would duplicate state.

`known()` now takes the `Object` and parses each member's value on its own through nlohmann. A value nlohmann can't read, such as a huge number or an unpaired surrogate, just isn't used, which is what "of their kind" already means. Changes need a text form. A new `withChanges` writes each changed member anew with `dump()`, and returns nothing when a string isn't UTF-8, where `dump` throws. `merged` stays for plain values. Equal names are a choice I have to make. The last one counts, as JSON readers commonly do, and a save writes only that one. Ordering is by decoded name, which is the map's order.

The second fault is in the keep-aside path. Once a save moves a damaged file away and its write then fails, the path is empty. The next save sees Missing and writes only its changes, and a store reload sees Missing and would take the empty file as the content. I add a shared `std::shared_ptr<std::atomic<bool>> asideUnwritten` to `SaveRequest`, shared between the store and its saves. It is set before the move and cleared once a save writes. While it is set, a save that finds no file writes the store's own values as it would over a damaged file, and a read that finds no file leaves values alone. It may be null. `SaveOutcome::saved` then reports the own values too, and `object` becomes an `Object`. The store side, including its header comment and the flag's lifetime, needs the matching change.

Tests should pin down the following. Files with `"\ud800"` or `1e400` read as `Read` and survive a save byte for byte. Escaped names are kept as written. Duplicates leave only the last member. Members come out sorted. Depth and size limits still refuse. The scanner's `Any` mode should give the same tokens when the text is split into any pieces. A failed write after keep-aside should be followed by a save that writes the own values, and a reload in between should change nothing.